Clicks on the column headings never reach the table when the grid has no rows, and the row headings likewise fail when there are no columns. Headings should respond regardless of the body's contents. Tests should also confirm that choosing a cell popup entry reaches the table's command handler.

Today CGridTopHeading::HitCell finds the column by calling CellFromPoint with the point moved to y 0. That call also needs a row under the point, so with zero rows it fails and OnHeadingClick never fires. CGridSideHeading::HitCell has the mirror problem. It returns false outright when m_numCols is 0, and otherwise it depends on the same combined lookup. DragColumn uses the same lookup just to find a column. I will split the column-by-x and row-by-y scans out of CellFromPoint into separate lookups on the grid control, each returning -1 on a miss. The headings and DragColumn will use only the axis they need. CellFromPoint becomes the two lookups combined, and it keeps its gridWidth and gridHeight bound checks. Negative coordinates still miss because each lookup rejects them.

On tests, a heading test with zero rows should record a down click and an up click on column 1 with row -1. In the cell-area test I also want the popup path covered beyond visibility. The test will assert that the menu is shown, trigger its first action, and expect OnPopupCommand to record {1, 3, GS_CELLAREA, 1000}. The fixture needs an override that collects these calls.